Across the Windows platform code, each file manages kernel handles its own way. Some use a local unique_ptr with a custom closer, some use small structs with destructors, and some call CloseHandle by hand on every path. They also disagree on whether null or INVALID_HANDLE_VALUE means "no handle". This makes leaks and double closes easy to introduce. In the process-start code, everything should go through the one shared owning handle type so that all of it follows the same rules.

In this file, handles are owned by a private `Handle`, which is a `std::unique_ptr<void, HandleCloser>`. The closer skips both null and INVALID_HANDLE_VALUE. Because unique_ptr only treats null as empty, `openNul` has to turn INVALID_HANDLE_VALUE from CreateFileW into nullptr before wrapping it. `inheritableCopy` returns nullptr for "none". After CreateProcess, the thread handle is released with a bare CloseHandle while the process handle is returned wrapped. Other files are moving to a shared `win32::Handle` that has get, put, reset, release and close and tests false when empty, so keeping a third private variant here makes no sense.

I replace the local struct with `using win32::Handle` and drop the `<memory>` include. The empty returns become `{}` rather than nullptr, because the shared type is probably not built from nullptr_t the way unique_ptr is. `openNul` can pass CreateFileW's result straight in, but only if `win32::Handle` treats INVALID_HANDLE_VALUE as empty. The other call sites test `!dir` and `!file` directly after CreateFileW, which suggests it does, but I still need to confirm that in its definition. The thread handle goes into a scoped `Handle thread(pi.hThread)`, so it closes on return without a hand-written call. This file's signature probably still refers to `base::Result<Handle>`, and that now means the shared type. Its callers, and the header that declares `start`, need a look to make sure they use the same type.

A test should check several things. Starting a program returns a usable process handle that can be waited on. Running without standard handles still works through the NUL fallback. Repeated starts leak no thread handles.